Decoding a binary deck currently builds the whole text listing as one string before anything is printed. For large or deeply nested decks this can mean a very big buffer, mostly indentation, and there is no way to stop part-way when standard output fails. The listing should be produced and handed out one line at a time, so the decode command can write each line as it comes and stop on a write error. Existing callers should keep getting the same text.

Right now FormatDeckNodes walks the DeckNodeList and appends everything straight into one output string: indentation of two spaces per level beyond depth 1, then either the quoted text of a text node or the element name followed by its attributes. For attributes it prints "#base" for attribute::kBase and the attribute name otherwise, then "=" and the quoted value, and ends each node with a newline. Indentation grows with depth, so the whole listing can get large, and a caller that wants to write to stdout cannot see a line until the last one is done. I'll move the per-node formatting into a helper that clears and refills one reusable line buffer. A new PrintDeckNodes hands each line, without its newline, to a DeckLineSink and returns false as soon as the sink does, so the caller can stop on a failed write.

FormatDeckNodes stays as a thin wrapper whose sink appends the line plus '\n' and always returns true. Its output should come out byte for byte as before. I'd rather keep one formatting path than two copies that could drift apart. DeckLineSink and PrintDeckNodes need declarations in the header. The decode command can then write lines straight to stdout, converting only the non-ASCII tail of each line. Tests should check that FormatDeckNodes is unchanged, including nested indentation and the "#base" spelling. They should also check that PrintDeckNodes passes lines without newlines, stops at the first sink that returns false, and returns true on an empty list.